Reports and prompts need readable names for section types, LRFD load types, strand types and elastic section shapes. Today only numeric codes are available. I want a name (and, for LRFD load types, a short abbreviation) for each valid code, and an empty string for codes outside the valid range, so that callers never index past a table. The behaviour should be pinned down by tests.

Today the code has lookups for model codes: keyword and long name, declared beside the ModelTable. Section types, LRFD load types, strand types and elastic shapes are still bare integers. The strand header already has kNumStrandTypes covering types 0 to 5. I plan to add name lookups next to the data they describe. Section_Type_Name, LRFD_Load_Type_Name and LRFD_Load_Type_Abbrev go with the model-name functions. Strand_Type_Name and Elastic_Shape_Name go in the section-record header beside Set_Strand_Properties. Each one returns a const char* and gives "" outside its range, matching Model_Long_Name. A plain function keeps callers simple and lets them handle bad codes without a separate check. Every function needs its own range check. The ranges do not share a base: sections run 0 to 14, LRFD types 1 to 13, strands 0 to 5 and shapes 1 to 6.

The tests go in a new CodeNames case, and this file must include the section-records header to reach the strand and shape functions. They should check both ends of the section range: section 0, 12 and 14, then 15 giving "". LRFD types 1 and 13 need checking, plus abbreviation 7 and abbreviation 0 giving "". Strand 5 is the top end. Shape 6 should resolve and shape 7 should give "". These exact strings are the contract that report output depends on.